When a 24-bit image carries a transparent colour key, GrayScale and HistogramNormalize corrupt its transparency. GrayScale turns the key into its grey level, so every pixel that lands on that level becomes transparent, including pixels that were opaque and only share the key's luma. HistogramNormalize remaps the key through its lookup table, and the clipped ends of the stretch send many colours to one value. Opaque pixels can then match the key too. Exactly the pixels that were transparent before should be transparent after either operation.

Right now GrayScale converts a 24-bit image to 8-bit luma. Afterwards it sets out.m_transIndex to Luma(m_transColor), so the key becomes a grey index. Many distinct colours share one luma, so that index picks up opaque pixels that never matched the key. HistogramNormalize has the same problem. For images above 8 bits it pushes m_transColor through the same lut as the pixels. The stretch clips at both ends, so the lut is many-to-one and other colours fall onto the remapped key. In both cases the key stops being a unique marker once the operation folds colours together.

A colour key cannot survive a many-to-one colour map, so I want to move it out of the colour space before the map runs. The kit::KeyToAlpha helper in pixel_util does that. It creates or keeps the alpha plane, sets alpha to 0 on each pixel that exactly matches the key, and clears the trans index. The alpha plane then carries the transparency through unchanged. GrayScale already moves m_alpha to the output, and the HistogramNormalize remap loop only touches m_pixels. I call it only when m_bpp is 24. The palette path in GrayScale deliberately keeps its indices and greys the palette, so a transparent index there stays exact and needs no conversion. If AlphaCreate fails, both functions return false rather than run with a broken key. The two lines that rewrote the key afterwards then go away, and the doc comments should say why the key goes to alpha first.

Tests should build a 24-bit image with a key and with opaque pixels that share its luma, or that clip to the same end after normalizing. They should check that afterwards only the originally keyed pixels have alpha 0 and that the trans index is -1. Expand handles a canvas colour equal to the key in the same way, so its margin case is worth a test too.